In the parameter panel, every non-pKa line draws its text straight after the bullet, with no gap, whenever the line's text does not already start with a space. Those lines should show a space between the bullet and the text. The embedded input fields must stay aligned with the text they sit in.

Right now paintEvent draws kBullet for every item except Pka, advances x by the bullet's width, and then paints the pieces. controlRect does the same arithmetic: it starts at o.x() plus the bullet width and adds piece widths to place the editors. So when the first piece's text does not begin with a space, the text touches the bullet. I could put a leading space into the piece strings themselves. But pieces() feeds both painting and geometry, and some strings may already carry a space. A conditional gap is more contained: when the first piece's text does not start with a space, add one space's advance.

The check has to be identical in both places. Otherwise the line edits placed by controlRect drift from the painted text. It also has to respect the empty-pieces case and skip Pka, which has no bullet. A test should confirm that controlRect for an item like Concentration moves right by exactly one space width when its first piece lacks a leading space, and stays put when the first piece already has one.